When one line of a batch add hits an error that ends the whole database transaction, as a full disk or an I/O error can, the lines after it may still be stored one by one. The run should instead report the error, count every line as failed and store nothing.

The batch add runs all its lines inside one transaction. A line that fails is probably counted as failed, and the loop goes on to the next line. That is fine for an ordinary constraint error. It is wrong when SQLite has already rolled the whole transaction back. The next inserts then likely run in autocommit mode and are stored singly. Meanwhile the lines before the error, which the result still counts as added, are gone. There is already a test for a run that cannot be committed, where every line counts as failed. I want this case handled the same way: once the transaction is no longer open, treat the run as failed. Lines that looked stored earlier must count as failed too, not as added.

Producing a real full disk in a test is awkward. A BEFORE INSERT trigger that calls RAISE(ROLLBACK) on 'boom.com' ends the transaction in the same way and is deterministic. I put it in the middle of the list so that it covers both an earlier line ('a.com') and a later one ('c.com'). The test should pin down four things: a non-empty error, zero added, three failed, and an empty table afterwards.